Line splitting over raw bytes is written three times: a helper in this header, plus hand-written loops in the line counter and in the scan for undeclared units. The copies can disagree on where a line ends. We want one shared split, next to the line reader, so every caller agrees with it.

`CadaLinea` sits in this header, but it describes how `LectorLineas` splits lines: CR LF, a lone CR or a lone LF, and a last line without an ending. `CuentaLineas` uses its own `find_first_of("\r\n")` loop, so a CR LF ending yields an empty extra piece that it can only hope passes no test. `DeclaracionesNoSeguidas` has a third loop that handles CR LF itself. I'm moving the template into the header that declares `LectorLineas`, so those files can call it without pulling in this one. Any file that still uses `CadaLinea` through this header needs a look: it probably reaches the reader's header already, since `EnLinea` takes a `LectorLineas`, but I should confirm.

In the declarations scan, the early return from inside the loop can't survive inside a lambda. I'll keep the first non-empty M5 result in a local, skip `LineaM5` once that local is filled, and return it after the walk when `m5` is set. Line numbers must still match the readers. Tests should cover CR LF, a lone CR, a lone LF and a final line without an ending. They should check the counts and the line numbers reported for comments and M5 lines.